A long data-file fit run from the command line cannot be interrupted cleanly. If I press Ctrl-C or the process receives a termination signal, the run should stop before its next sample and end in order, the same way a failed fit ends. Whether anything is saved should follow --save-on-failure. The process should then exit with 130 for SIGINT or 143 for SIGTERM, so scripts can tell an interrupted run from a failure.

At the moment main parses the options, fills in the run settings and returns whatever varsel::cli::RunDataFile returns. No signal handling is installed, so SIGINT or SIGTERM kills the process partway through the fit with the default action. The fit loop elsewhere now checks StopRequested() each iteration and fails with kStoppedByUser. SwitchAndFit also turns a late stop into a failure status, so nothing is saved past it, and EndRun clears the request. What is missing is something that raises the request. I install a handler with sigaction for SIGINT and SIGTERM. It does only two async-signal-safe things: it stores the signal number in a volatile sig_atomic_t and calls varsel::RequestStop(). That function probably just sets a flag, but I still need to confirm it is safe to call from a handler. SA_RESTART keeps interrupted system calls from failing with EINTR.

I catch the signals instead of letting them terminate the process so the workbook is released and the save decision follows --save-on-failure. I install the handler just before the run, after option parsing. Afterward, a nonzero stopSignal overrides the code with 128 plus the signal number, and the usage comment lists 130 and 143. One edge case: a signal that arrives after the fit is done still changes the exit code. Tests should check that a stopped run returns 130 or 143, reports kStoppedByUser, and saves only with --save-on-failure.